The Zone Overview action is bound to F7. That key is likely wanted for something else, or it collides with another binding. Zone Overview should get a mnemonic modifier shortcut, Ctrl+Shift+O, so it stays reachable without using up a bare function key.

In CreateActions, actOverview is made with a plain F7 shortcut and no slot. Nearby actions also sit on bare function keys (actGhost takes F5) or on Ctrl chords (actCompare takes Ctrl+K). A lone function key for a rarely used overview is a poor fit. F7 probably collides with, or is reserved for, another binding elsewhere in the workbench, though I still need to confirm that. I'm moving it to Ctrl+Shift+O. The O matches "Overview", and the Shift keeps it clear of any plain Ctrl+O that an open command might use.

I should search the project for any other action already on Ctrl+Shift+O, because an ambiguous shortcut makes Qt fire neither action. I also need to update any help text, menus or documentation that still say F7. A test should check that actOverview's shortcut equals Ctrl+Shift+O and that no other action shares it.